The service installer writes a systemd unit that breaks for many real installation folders. A base folder containing blanks is split into several arguments at ExecStart. A "%" is read as a unit specifier, and a "$" in the argument is expanded as a variable. A path containing a line break would split the setting in two. The unit file is also truncated and rewritten in place, so a power cut during install can leave it empty or half written. The unit should start the daemon with exactly the paths given, or the install should refuse clearly.

Today InstallService opens the unit with an ofstream in truncate mode. It streams the text with the executable and base pasted in raw, as "ExecStart=<exe> --base <base>" and "WorkingDirectory=<base>", and checks the stream after close. systemd does not read these settings literally. ExecStart is split into words at blanks unless a word is double-quoted, and C escapes are read inside the quotes. Every setting treats "%" as a specifier, and arguments, though not the program name, get "$NAME" expanded. A base like "/srv/My Data" therefore becomes two arguments, and "50%" or "$HOME" in a folder name is silently rewritten. A truncating ofstream also gives no guarantee against a crash mid-write.

For quoting I want two small helpers. One doubles every "%" and serves all settings. The other builds a single ExecStart word. It escapes specifiers, and when the word is an argument it also doubles "$". Then, if the word is empty or contains a blank, tab, either quote, a backslash or a semicolon, it wraps the word in double quotes and backslash-escapes '"' and '\\'. The semicolon matters because a lone ";" separates commands in ExecStart. An empty base has to become "" so it still counts as an argument. Order matters: "%" and "$" doubling come first, quoting last, so the backslash escaping does not touch the doubled characters. WorkingDirectory takes the rest of the line as it stands, so it gets only the "%" escaping and no quotes.

Some paths cannot be written at all. Any byte below 0x20 or equal to 0x7f would end the line or corrupt the setting, so I check both paths and return 1 with a message before writing anything. systemd refuses outright a program path holding quotes or backslashes, so I reject those up front too and name the path in the error. The alternative is to write a unit that fails later at start time.

For the write itself, the codebase already has WriteTextFile. It uses WriteFileDurably, but it throws instead of returning. Other places are moving to a shared durable-replace routine in util/durable_file.h. It writes a temp file in the same folder, fsyncs it, renames it over the target and syncs the folder. It returns a TFileResult whose Message names the failing step and file. I call WriteFileDurably and print its Message after "cannot write <unit>", keeping the exit code 1. The unit text is built into a std::string first, which the old streamed form did not need. The <fstream> include goes away because nothing here uses it any more.

Other code also needs a look. If an uninstall path or a test reads the unit back expecting the unquoted form, it will need updating. The success message, which mentions systemctl start DU6Zeruzo, stays as it is.

Tests should check the unit text for a base with blanks, "%", "$", a quote and a backslash. They should confirm that ExecStart yields one properly escaped argument and that WorkingDirectory carries only "%%". They should also cover a plain path that stays unquoted. Other cases: a control character in either path or quotes in the executable return 1 and leave no unit behind. Using TDurableFaultScope, an injected Rename failure leaves a previous unit byte-for-byte intact and produces the error text.